The geometry helper that sets a widget's frame is called unqualified from the window, the view controllers and the ui helpers. That leaves each call open to picking up some other function named setFrame. Every call should unambiguously reach the ui helper, with layout behaving exactly as it does now.

Right now the window, the navigation and tab bar controllers, the base view controller and the free helpers setCenter and addSubview all call setFrame with no qualifier. The compiler decides which function that means through ordinary lookup. Class members come first, and argument-dependent lookup is probably also in play because the argument is a QWidget pointer. So a member called setFrame on one of these classes or their bases, or a matching free function elsewhere, could hide the ui helper or make the call ambiguous. The lambdas passed to Animation::animate in presentViewController and dismissViewController are no more fragile, because lookup happens where they are written, not when they run.

I would rather write ui::setFrame at every call site than rename the helper or add using-declarations in each function. Qualifying keeps the existing API name and is easy to check. Inside platform::ui, the name ui should resolve to that namespace through the enclosing platform namespace, but I still need to confirm no nested ui namespace gets in the way.

Behaviour must stay the same. The root view should fill the window on resize. Tab and navigation content should lay out as before, and presented views should slide in and slide out.